The frei0r filter treats every frame as one progressive picture. Interlaced video therefore gets its two fields denoised together, which smears detail across rows that belong to different moments. Users need an off-by-default "fields" switch that denoises each field on its own.

Right now the parameter table ends with the check box. The filter hands the whole frame to the noise estimator and to `process_in_tiles` as a single picture. frei0r frames carry no interlacing flag, so the host can't tell us about fields. The only way in is a user-facing parameter, and it goes after the check box so that ffmpeg's positional list keeps "auto" first and existing indices stay put. In this file that means giving `kFieldsParameter` a name ("fields") and an explanation that says the default is off. It also has to count as a bool in `parameter_is_bool`, like auto and the check box, so hosts present it as a toggle.

Elsewhere, the instance stores the flag and builds its picture list from a top-field-first scan or a progressive one. Estimation and processing then walk that list, each picture with its own row step. A test should pin two things. The fields parameter defaults to 0. With it on, the output equals each field filtered by a half-height instance and woven back, and differs from whole-frame filtering.